When two programs store versions of the same method file at the same time, versions can go missing. Each program can report VNK_OK for a version it stored, yet the archive ends up with fewer versions than were stored, or a later store overwrites an earlier one under the same number. Every version that reports VNK_OK should be kept under its own number with the content it was stored with, whatever else is writing the file. This matters because the version archive is the record of what a method looked like and why it changed.

Today a version step starts in two different ways, but both read the archive state before the step is open. WriteVersionReason calls LoadState and then OpenStep. CreateVersionArchive does the same in that order. OpenStep only begins a section batch. Nothing stops a second process from loading the same archive in that gap, or at any point before the first one commits. Both then number their version as the same next tip, and whichever commits last writes its archive over the other. Each caller still sees VNK_OK.

The fix has to cover the whole span from loading the state to committing over it. Claiming the file only around the commit would not be enough, because the loaded state could already be stale by then. So I am putting the claim in OpenStep, through ClaimFileChange, and releasing it in CloseStep once the step is cleared. Then the archive a step loads is the same archive it commits over. Callers must load the state only after OpenStep succeeds, so both call sites move their load to after OpenStep. A failed claim returns VNK_ERR_WRITE. If BeginSectionBatch then fails, OpenStep has to release the claim it just took.

The early exits need care. In CreateVersionArchive the VNK_ERR_DAMAGED path now comes after the step is open. It must abandon the step only if this call opened it, which is what the wasOpen check is for, so that a step the caller already holds is not closed by mistake. The repeated close-and-ignore code becomes one AbandonStep helper. Claims nest within a process and are shared by its threads, and a step that is already open, which OpenStep keeps, takes no second claim, so it does not deadlock itself. A claim waits up to a minute, which should cover one short step.

The test runs two programs started together. Each stores 12 versions, and if Put fails it aborts the tip rather than committing. The test pins that neither program saw a failure and that the tip is 1 + 2*kEach. It also checks that every version from 2 to the tip has a distinct text seen exactly once, that each archived version extracts to its own content, and that the tip's content is the live file's content.